Ordering a page's controls in reading order for keyboard navigation can loop forever when the first control of a line has no height. The ordering should always finish. Such a control should still count as a line of its own or join its neighbours, because otherwise the window hangs.

InOrdineaCitirii sorts the controls by top. It then walks the vector line by line. For each line it takes the middle of the first control and uses find_if, starting at that same control, to find the first Loc whose top is below that middle. Then it sorts that range by left and continues from the end of the range. With QRect, a zero-height rect has its bottom one above its top, so center().y() falls above top(). The first control then matches its own predicate, sfarsit equals inceput, and the line is empty. Nothing advances, and the while loop spins forever.

The fix is to begin the search at std::next(inceput). That way a line always holds at least its first control and every pass makes progress. For normal controls the result stays the same, because a control's own top is never below its own middle. I also update the comment above the function to state that guarantee, and I include <iterator> for std::next. A test should pass a zero-height Loc, possibly among ordinary ones, and check that the call returns. It should also check that ordinary rows still come out top to bottom and left to right.